The service router proxy can launch plug-ins and track their launch state, but it cannot ask the router anything about the plug-ins connected to it. Callers want to get the number of persistent services and the total, list the connected plug-ins, and wait a bounded time for other persistent plug-ins to go away. They also want to report leftover persistent ones, and explain on standard error why a router process has not exited. Dumping a plug-in's log, switching plug-in debugging, reading a router environment variable and shutting the router down are also needed. Tools and tests depend on these.

Right now the proxy's own code ends with launch bookkeeping such as forgetLaunchState, which frees the plug-in id replies and clears the connected replies. There is no wrapper around the router's query calls. The generated senders (send_NumPersistentServices, send_GetConnectedPluginInfo, send_DumpPluginLog, send_GetEnvironmentVariable, send_ShutdownNow) and DebugPlugin are probably already there to build on. I need to declare the virtual NumPersistentServices in the class header next to the other router calls, along with the new public helpers.

For the count I return an int32_t so that -1 can mean the call failed, judged by a nonzero status.code. The total goes into an optional out pointer. getConnectedPluginInfo returns false when given no list, or when the call's status is nonzero. Callers free the list themselves with ConnectedPluginInfoList_free. I must do that on every path, including the early returns.

For waiting, I poll the connected-plug-in list every 100 ms until the time-out passes. I measure elapsed time with the calendar clock converted to milliseconds. That needs gen_time.h and a small wallClockMs helper. I count persistent entries with a helper that also guards against a null data pointer. The loop stops with true when at most one plug-in is persistent, when the list has at most one entry, or when the list cannot be fetched at all. I treat a failed query as "nothing left to wait for", not as a reason to keep spinning. It returns false only once the time-out is spent. reportExtraPersistentServices returns false unless the call succeeds, the list has at least two entries, and more than one is persistent. It then writes the persistent count to standard error and one line per other persistent plug-in, skipping this process's own pluginId and any non-persistent entry. An entry with a null or empty exec is printed as "Unnamed".

routerExitDiagnosis is static because it runs when a launched process outlives the proxy. It uses the global proxy and acts only when the process name contains "svc_router". If gen_process_alive says the handle is not alive, it only prints that the PID cannot be found. Otherwise it asks the global proxy for the router location. It copies the host into a std::string before connecting a fresh probe proxy, so it does not depend on memory the global owns. If startupAt fails on that host, it retries on 127.0.0.1. Once connected, it lists the remaining plug-ins with their PID, persistence and ID, plus the probe's own plug-in ID. With an empty list it says none were found. Every exit path has to release the probe and free the list.

The rest are thin calls. dumpPluginLog passes the plug-in id through as unsigned and sends the remaining arguments along. The extra true it passes is probably a blocking flag. debugPlugin passes the proxy's debugFormat strings as a string list. getEnvironmentVariable returns whatever value pointer comes back, which can be null. shutdownRouter returns false when ensureConnected fails and otherwise sends the shutdown message.

The fake router used in tests needs to answer GetConnectedPluginInfo, NumPersistentServices and GetEnvironmentVariable, configured through its new --plugin-info, --persistent-count and --env options, plus --location-port for RequestLocation. A test should check several things. The count and total come back as configured. A known variable returns its value and an unknown one returns null. The report lists only other persistent entries and prints "Unnamed" for an entry given as "-". The wait returns true at once with a single persistent entry, and false after its time-out with two.